When the Postgres server refuses a new connection because one of its limits is reached, the dedicated lock session fails at once. Instead, it should keep retrying until the operation time-out has passed, the way pooled connections do. A watch session must still not wait, because the work it watches must not be held up.

Today `lock_session` opens its session with `c.another()`, which is a single open on the same URL with the same bounds. When the server is at its limit and refuses (SQLSTATE 53300), the lock for a migration simply fails. Pooled connections already retry in that case. Processes sized together for the server's limits may start in any order, so a refused lock session should wait for other processes' idle connections to go back. I am giving `another` a `wait_for_slot` flag that retries until the op time-out, with the calling thread waiting. `lock_session` passes its own flag through to it.

The declaration defaults `wait_for_slot` to true, so callers that take the migration lock get the retry without edits. `LockWatch` is different. It opens its watcher lazily from its own thread, and a watcher blocking for thirty seconds would stall the thing it watches. So it passes false and just returns when the open fails, as it already does. A test should check both paths: a lock session opened while the server is full succeeds once a slot frees within the time-out, and the watcher gives up immediately.